The two-user walk still lets some findings through. On the two acceptance forms, the new repair's "Przyjmij"/"Zaplanuj na dzień" (p.htm?n_30=n) and the planned repair's "Przyjmij" (plan.htm), findings are printed as "KNOWN (open)" and do not fail the test. The cases behind them: a planned repair accepted after a colleague changed its equipment, and a new repair's acceptance corrected after Back or saved beside a colleague's acceptance of the same equipment. These should now be mended. Every finding should fail again, so that a regression on these forms cannot hide among the printed lines.

Right now every check in the walk reports through TWO_USERS_FAIL. That macro passes the finding text to known_finding. When the text names "(n_30) of naprawa.htm" together with p.htm "Naprawa - Nowa", or "[Przyjmij] (n_31) of naprawa.htm" together with a plan.htm page, it prints the text with "KNOWN (open)" and does not call ADD_FAILURE. Any other finding fails. The filter was a stopgap, and it hides every kind of finding on those two forms, including new ones. Once the causes are mended, it has to go.

For the planned repair, the follow-up made by plan() finds its equipment by the numbers typed. If a colleague changes the item in between, acceptance can miss it. Naming the item by its Id when the follow-up is planned means it is found whatever numbers it carries later. The new case pins this down: B changes the item's date of sale, A types "PL 777" and accepts. The item must hold A's number and keep B's date, and A must not be refused. Accepting a planned repair also frees its number, and the table hands that key to its next record. The undone check would read that as the colleague's removal being "back". It needs to tell a key taken by a record of other values apart from the same record returning. That part lives in the helpers, not here.

In this file the remaining trouble is back_changed. It takes field.effect, the lines the walk recorded for this field. When the button makes a record, those lines name the key the walk's save made. The same save pressed here, on this bench, can make a record of another key. not_stored(field.effect, s1, s2) then looks at a record the save never touched, and reports the value changed after Back as lost even when it was stored. I could loosen not_stored to search every new record for the value. That would blur the check for every other caller. Instead I remap the effect once, from the first press, s0 to s1. I do this right after the early return for a button that does not store the field, and before pressing again after Back. Then I hand the remapped lines to not_stored for s1 to s2.

The remapping should be narrow. A line keeps its own key when it has no field, or when its field changed between before and now, since then the save really did act on it. It also keeps its key when its table gained no record, or gained more than one. Only when the named record's field was left as it was, and its table gained exactly one record, does the line point at that record instead. Anything more permissive could pick the wrong record, and a missing value would then pass unnoticed.

With these pieces in place I remove known_finding and the macro. Every call site goes back to ADD_FAILURE() streaming the finding. That includes the checks in twice, colleague_did_the_same, after_leaving, back_changed, on_the_returned_page, both_fields, through_another_form, after_a_colleagues_action, untouched_list and made_and_corrected, and the two TEST bodies at the end. The finding texts and the conditions stay exactly as they are. Only the way they are reported changes.

What should hold afterwards: the walk fails on any finding on n_30 and n_31, with no "KNOWN" lines. The new planned-repair case passes on its own assertions. back_changed compares the value changed after Back against the record this run's save made. If the remapped record still lacks the value, the finding should still fail.